The link tests have two nearly identical cases, ShortBodyIsNotTakenForData and ReplyOneByteShortIsNotTakenForData. Both check that a read reply whose frame body is short of the requested data gets "Response Error!" and "read=10" rather than being taken as data. They differ only in the raw reply bytes. Keep both short-body variants covered in one test, so the duplicated setup does not drift apart as the harness changes.

Right now each test builds a Fault of kind kRawReply for kRead, feeds in a hex reply, and drives "read 0000 6". Each then expects the output lines "Response Error!" and "read=10". One reply's body carries two of the six data bytes and the other's carries five. Everything else is copied, so I want a single ShortBodyIsNotTakenForData that loops over both reply strings. One comment will explain that the body holds the three lead bytes and only two, or five, of the six data bytes. Splitting the data into a parameterized test would be heavier than two cases need.

Inside the loop each iteration adds a fault to the same module(), so I call module().ClearFaults() before AddFault. Without that, the first fault could still be pending and catch the second read. I need to confirm ClearFaults exists on the module and what it clears; if it doesn't exist it has to be added. I stream the reply string into the EXPECT_THAT so a failure says which variant broke. The test should still pin down that both the two-byte and five-byte shortfalls give the same error output. The five-byte case matters most, because an off-by-one length check would let it through.